With bar steps on, a backtest ends a round on every applied tick, including the extra ticks picked inside a bar. A round should instead end once per bar, on its first tick, so that each bar counts as one step for whoever drives the backtest.

Today `BarStepper::NextIndex` only hands back the next index. It gives no sign of whether that index is a bar's first tick or one of the up-to-three picks after it. So `MarketService::ApplyTick` cannot tell the backtest to keep a round open. I am adding a flag on the stepper, set by `NextIndex`, that reports whether the returned index opens a bar. In `ApplyTick` I must read it before calling `NextIndex` again, because that call overwrites it with the answer for the following tick. `SetDuration` drops the picks for the bar in progress, so the tick scheduled next counts as the first of a bar, and the flag must agree with that. I keep this on the stepper rather than have the backtest recompute bar boundaries, because the stepper already owns the grid and the picks.

The backtest side should hold a round only when the applied tick was a pick and a next tick exists. `Schedule` therefore has to report whether anything was queued. A hold must also be released whenever the stepping stops:
- `TickAt` finds no tick.
- A read error erases the subscription.
- `ApplyStepPlan` switches to duration 0.

Tests should check that rounds end once per bar with picks in between. They should also check that the round is released at end of data, on a read error, and when bar steps are turned off mid-bar.